Form::initSkin loads the application stylesheet with its own inline file-reading code, even though the project already has file utilities for reading text. This duplication makes the code harder to maintain. Skin loading should go through the shared file-reading path, and the unused includes it needed should be dropped.

Right now initSkin sets the current directory to the app path. It then opens a QFile at FileUtils::appFilePath(filename), returns early if the open fails, and reads the whole file through a QTextStream into qApp->setStyleSheet. That is a hand-rolled copy of something FileUtils probably already does. I want to call FileUtils::readAllTextFullPath on the resolved path and pass the result straight to setStyleSheet. With that gone, the QFile and QTextStream includes have no users here, so I can remove them.

One behavioral edge case matters. Today a failed open leaves the existing stylesheet alone. After the change, it depends on what readAllTextFullPath returns on failure. If it returns an empty string, the stylesheet gets cleared. That is probably acceptable at startup, but I should check. Encoding handling may also differ from QTextStream's default, so that helper needs a look too. A test should pin down two things: a valid skin file is applied verbatim, and a missing file does not crash.